With the rich-text option on, an HTML or RTF copy is saved in its own form, as a .html or .rtf file. Today the content list and the text viewer show such a file's raw markup, not the words a person reads in it. With the option on, a rich file's preview and viewer should show its readable text, and copying it back should give both plain text and the rich form.

Today TextLines takes a file's bytes, decodes them with TextOfFile for the platform's character set, trims a very long text with ShownText, and splits it into lines at CR LF, LF or CR. It knows nothing of the file's name, so an .html or .rtf file shows as markup. The callers (the file list click, the saved preview, the content text viewer, copy back) need the readable text when State.richText is on. So I'll move the line splitting into an internal LinesOf and keep TextLines as it is. I'll add FileTextLines, which takes the name and a rich flag. RichFormOfName picks the form, and a None form falls back to TextLines. The extraction itself goes in TextOfRichFile. HTML is first decoded like any text file and then stripped with TextOfHtml. RTF goes to TextOfRtf raw, with the platform's FromAnsi as its converter for ANSI runs. I'm exporting TextOfRichFile rather than keeping it internal because the copy-back path also needs the whole text for the clipboard, not just the lines.

For the saved preview, the caller passes clip.asIs as the rich flag and leaves off the appended line end, so only a rich save is read as markup. Tests should pin down several things. A .html or .rtf file with the option off still shows raw lines. With it on, it shows the stripped text. A long rich text still gets the truncation note. A file whose name gives no rich form gives the same lines as TextLines.